There is no way today to see the movie model that the exports are built from. We need a command that prints that model for a movie, with an option to include text shapes. It would let users and tests check imported timelines directly, without inferring them from exported output.

This file is the CLI command table. It forward-declares the Run* handlers and lists each command in kCommands with a usage string, a description, argument specs and a flag list. Each export works from a model the tool builds internally, but nothing prints that model. That forces anyone debugging a timeline (depths, placements, clip depths, sprite frames) to reason backward from html or sprite-frame output. The cleanest fix is another entry of the same shape. I add a "model" command, "model MOVIE [--text-shapes]", with no valued options and a single boolean flag "text-shapes". Its handler RunModel is forward-declared next to the others and implemented in its own file, like RunReplace is.

Tests should build small hand-made movies with known PlaceObject2 sequences, sprites, names and clip depths, run `model` through the CLI, and compare the relevant dump lines. They should also check that hostile inputs are refused with a nonzero status or are handled without breaking. Help output probably picks up the new entry automatically, but I still need to confirm that.